Registering many memory blocks in the settings registry is far too slow. Each new entry today copies the whole registry, so adding tens of thousands of instruments and then saving and reloading the file takes tens of seconds. Adding entries one by one should cost time roughly proportional to the number of entries. The saved file and what loads back from it must stay exactly as they are, and a failed allocation must still leave the registry whole.

Today add_struct_to_save_A builds five new arrays for every entry: structures, endings, names, tatoos and noms. Each is allocated at n+1 elements, the n old elements are copied in, the new entry is written, and the old arrays are freed. Adding N entries one at a time therefore copies on the order of N² elements in total. With tens of thousands of blocks that dominates everything else.

I will make the arrays grow by doubling. The capacity for n entries is the next power of two at or above n, with zero for zero, so std::bit_ceil gives it for any n above zero. That capacity follows from N alone, which means I don't need to add a capacity field to save_registry. That matters because the struct is plain C, and code elsewhere probably builds and frees it directly. The arrays only get reallocated when the capacity for n is less than n+1. The out-of-memory path must still free the two text copies and return with the registry untouched. The header comment that says each array holds exactly N elements becomes wrong, and I need to change it to say they hold at least N. Whatever frees or walks these arrays should index only up to N, and that still needs checking.

The test registers 60000 four-byte blocks. It checks N, the last tatoo, and one stored pointer, then runs save_all and a load_all into a registry of matching size, and compares the bytes read back with the originals. The whole run has to finish under a few seconds, which the quadratic growth cannot manage.